Loading and saving session files is not available as one call today. Each caller has to read the file, decode it and put together its own failure message. Callers also cannot tell why a load failed: the file could not be read, its contents were refused, or its grid is too large for this program. They need that distinction to report the problem properly.

Today the header offers DecodeSession over raw bytes, MaxSessionBytes, and WriteFileReplacing. The internal LoadFile reports failure only as a bare error string. I want one entry point, LoadSessionFile, that reads and decodes into app and leaves app as it was if anything fails. Its failure is a small struct carrying a cause (File, Content or Capacity), an errno where the system gave one, and the message shown to the user. The cause lets a command-line caller choose an exit status or wording without parsing text. A boolean or a plain string would lose exactly that. Saving needs no such distinction, so SaveSessionFile just returns the user's message.

LoadFile changes to take the grid capacity and fill the failure struct. It reads through ReadRegularFile, capped at one byte past MaxSessionBytes, so an oversized file is caught. Callers that do load/save themselves probably need a look. Tests should pin down that app is unchanged after each cause, that errno appears only for file errors, that a file one byte too long is refused, and that a grid over capacity reports Capacity.